An update run under a trust falls short. The signature check opens a file by its path, and nothing stops the file from changing between the check and the moment it is moved into the program folder or started. Installer packages are not judged at all. The version the update offers, the running program's own file and the program started afterwards are never compared against what was downloaded. Archive entries that are not plain files get through even without a trust. A refusal always reads as "wrong signature" when the cause may be something else.

Today `UpdateTrust::Accepts` takes only a path, and `SignerTrust` passes that path to `ReadFileSigner`. `CheckFile` judges each staged file by name while it sits beside the folder. After that the installation moves it into place or starts it by name, with no handle held, so the file that is judged and the file that is used are only linked by a path. The installation also knows nothing of the answer beyond its file entries. It has no offered version, no idea which file is the running program and no execute value, so `Check` can only ask "signed by the right signer?". `Refused()` is the only report of a failure, and the message in the calling code assumes the cause was a signature.

To close the window between judging and using, I want the file held open while it is judged and kept held until it is used. `InstallSystem` gets a virtual `Hold` that opens a `HeldFile` by default, so a test system can replace it. The trust receives that handle: `Accepts(path, HANDLE file)`. `SignerTrust` forwards it to `ReadFileSigner`, so the signature is read from the open file rather than from a fresh open by name. Checking a second time just before the move would only shrink the gap, while holding the file removes it. The held files live in `m_held`, keyed by their current path, because the key has to follow them when they move. Moving needs `MoveHeld`, which renames through the handle. Where the system cannot do that, it closes the hold and falls back to `Move` by name. That fallback is a real limitation, and I note it in the comment rather than hide it. `Attributes` becomes virtual for the same reason `Hold` is: tests need to control it.

The context the installation lacks arrives through `Expect`, called before `Run` with the offered major and minor version, the program's own name relative to its folder and the execute value. `Run` clears the held files and the reason on every call, as it already clears `m_refused`. `Check` then works in steps. It gathers every name that will end up in the folder, counting archive contents by their staged files. It picks the program that will be started from execute, falling back to the program's own name when `Expect` was called. The started program must be a signed program, every program image must carry the offered version, and the program itself must be among the files unless a setup program runs. Installer packages join programs and libraries as things to judge. `Judge`, `HasOfferedVersion` and `Refuse` replace `CheckFile`, so each kind of refusal is recorded with its `Refusal` reason and shown name.

The archive check, `CheckArchiveEntries`, runs before the trust test, so a build without a trust still refuses entries that are not plain files. The constructor comment has to say so. `Refusal` comes from `UpdateRules.h`, so that include moves into this header, since the header now stores `m_reason`.

Edge cases. An unsigned build never calls `Expect`, so `m_expecting` stays false and no version or own-name rule applies; only execute decides what is started. When a setup program is among the entries, no started program is chosen from the names. Held files must be released, which is why `ReleaseHeld` exists: the caller lets go after starting the program or when the installation ends, and the files are not kept locked forever. The calling code must pass the offered version and execute, stop early when its own module path cannot be loaded, and build its message from `RefusalReason()` instead of the fixed signature text.

Tests should pin down several things. The trust must receive a valid handle, and nobody can open the file for writing while it is being asked about. The folder must be untouched at that point. An archive entry that is not a plain file must be refused without any trust. A program image with the wrong version must be refused with the matching reason. An update that lacks the running program must be refused unless a setup program runs. A started program chosen by execute must be a signed program.